When the launcher downloads a new build of itself, it enforces the listed size on its own. It watches transfer progress and stops the transfer through the same flag used when the player closes the update window. It then cleans up the partial file by hand and prints its own message. It also stores the build's SHA-256 in the checksum slot that game files use for their MD5. The listed size should be enforced by the transfer itself, as it is for any sized download. A server that sends too much should count as a failed download. The SHA-256 should be checked only once the file is whole.

Today `programWorker` takes `release.size.value_or(0)` and installs a progress hook. When `progress.done` or `progress.total` goes past that size, the hook sets `m_programTooLarge` and raises `m_programStop`. After `endDownload`, a set `m_programTooLarge` prints "sends more than the %llu bytes listed", calls `discardPartial` to remove the part file and the `ResumeRecord`, and returns. The fetch also gets `.checksum = release.sha256`, so the resume record beside the part holds a SHA-256 where a game file's holds an MD5.

This has three problems. First, `m_programStop` means two things, so a stop has to be told apart afterwards through a second atomic. Second, the cap only works as fast as progress callbacks arrive, and cleanup is duplicated here instead of living with the transfer. Third, `value_or(0)` probably means a release with no listed size would be cut off on its first byte. Passing the optional `release.size` as the request's `.size` should let the downloader cap the body itself, and probably apply no cap when the list gives none. I still need to confirm how `Downloader::fetch` treats an absent size.

With that, the hook goes back to just calling `reportTransfer`. `m_programTooLarge`, `discardPartial`, and the `PartFile` and `ResumeRecord` includes can all go. `m_programStop` then only means a stop, and its comment in the header should say the player closing the update window. The checksum becomes empty, because no MD5 is listed for a program. The comment at `startProgramDownload` should say the SHA-256 is checked once the file is whole, and `m_programFile.checksum` is no longer set.

Two edge cases need care. Without a digest in the record, a part begun for another build may now be resumed. The SHA-256 check after completion should reject such a file, and I should check that the file is then not kept. Also, an oversized body is no longer a stop but a failed result. It probably enters the retry loop up to `maxProgramAttempts` and ends with the outcome `Failed`. I need to confirm that the downloader discards the oversized part itself rather than leaving it for the next start.

For the test, the "more than listed" case in `AFileThatIsNotTheListedOneIsNeitherTakenNorKept` now expects the downloader's wording, "bytes, the list says 153600", in place of the old message. Because the oversize now goes through retries, the launcher in that test needs `setRetryDelays(10ms, 10ms)` so it finishes within the timeout. The test should still confirm that in every case the file is neither taken nor kept. The other two cases, the wrong SHA-256 and the short body, should keep passing unchanged.